The C++ sources are laid out by hand and inconsistently. Trailing comments are padded with varying runs of spaces. Some empty functions sit on one line and others do not. Wrapped arguments are indented four spaces in one place and aligned under the opening parenthesis in another, and a few lines run past the width the rest of the code keeps to. Every time someone runs the formatter, unrelated layout noise ends up mixed into real edits. The whole tree should be brought to the formatter's output once, with no change in behaviour, so later changes show only what they mean.

Today the decoder file carries hand alignment in several forms. The `Pass` struct pads its trailing comments with three spaces, even though the commented lines are not next to each other. `PartDecode` pads `pixels` and `left` with two and three spaces. `silent` has its empty body on one line. The `jpeg_mem_src` call is one long line. In `decode`, the arguments to `part.setSize(QSize(` are indented four spaces. The test, bench and widget sources show the same habits, so the drift is not local to one file. The cause is simply that the formatter was never applied across the whole tree.

I want to run the formatter over every source file rather than touch things up by hand, because only a full pass makes a later run a no-op. From its output, the style in force is as follows. Trailing comments get a single space, or are aligned only across consecutive commented lines, as in `PartDecode` and the picture header's `Budget` and `Picture` structs. Empty function bodies go on their own lines. Wrapped expressions take an eight-space continuation indent. Long argument lists break after the `=` or opening call, or wrap with their arguments aligned under the opening parenthesis, as `jpeg_mem_src` does. Short inline accessors such as `isValid()` stay on one line. I keep comment text, identifiers and expressions untouched, and I do not reflow anything by hand to look nicer, because the formatter would only undo it.

Since the edit is whitespace only, the risk is small. Still, I need to make sure the formatter does not reorder includes or rearrange anything that depends on order. The lambda passed to `keepBest` also needs checking, since it is reindented inside calls. A test here means building everything and running the existing suites unchanged. That covers the `sameCopyFromManyThreads` and `markReadsOnWhiteAndBlack` cases, for example, and they should pass exactly as before. Running the formatter a second time should then produce no further changes.